The address utility can build masks and convert between addresses and networks, but it cannot produce a random address inside a given network. Callers that need a fresh host address under a known prefix, for IPv4 or IPv6, have no common helper. That address should keep the network part and avoid special ranges. A small random-number facility with a bounded range is needed alongside it.

Today the static helper class beside CIPAddr only offers mask conversion and the conversions between an address and a NETWORK. I want to add random address generation there, because it sits with the other prefix-aware helpers and needs no per-instance state. I'll add randInit, randGenerate and randCleanup. randGenerate returns a value in the half-open range [low, high) through an out parameter and reports IPADDR_ERROR_BAD_PARAMETER when high is not above low. randCleanup has nothing to release, so it simply returns 0. They use the process-wide C library generator rather than a per-thread engine. I'll say so in the class comment, so no caller expects an independent sequence per thread.

GenerateRandomAddress keeps the first prefixLength bits of net and fills the rest in units. For IPv6 the unit is a 16-bit group and the prefix must be a multiple of 16. For IPv4 it is a byte and the prefix must be a multiple of 8. Each random unit must avoid the special ranges. Tests should cover a bad range in randGenerate, that results stay in bounds, that the prefix is kept for both families, and that prefix lengths which are not multiples are rejected.